Several newspaper and card print pages each carry their own private copy of the same font face names (the MS Mincho/Gothic families and their vertical "@" forms), the bold weight, the down-angle and the black/white colours. Keeping these in step across files is error-prone. The pages should share one definition of this common page styling.

Today this file opens an anonymous namespace that declares kMincho, kPMincho, kGothic, kVMincho, kBold, kDown, kBlack and kWhite, with the layout constants such as kLeft and kRight after them. The other print pages hold near-identical blocks. Some add kPGothic, kVPMincho, kVPGothic or kExtraBold, but the shared values are the same in each. So a font change has to be made in every file, and one copy can drift from the rest. I'm moving these into a shared pagestyle namespace and pulling it in here with a using-directive. That way the existing uses of kMincho, kBold and the others need no edits. I'm not prefixing every use, because that would touch many call sites for no gain. The anonymous namespace stays, but only for this page's own layout numbers.

The header that defines pagestyle has to supply every name any page uses, including the vertical P-forms and kExtraBold. Its include reaches this file probably through one of the existing includes, and that still needs a check. I also need to watch for local names that might clash with the newly visible ones. A test should render each page and confirm the face names, weights, angle and colours passed to the device are unchanged.